Three test files each define their own helper that builds a configuration block with every byte set to one value. Two call it Filled and one calls it FilledBlock, and they are written in two different ways. The copies can drift apart, and a new test file has to write a fourth copy. I want one shared helper that every test file uses under a single name, and the local copies gone. The tests must check exactly what they check today, including the "bits a rule does not own keep their fill" and "the block was left untouched" comparisons.

In this test file, Filled(value) builds a default ConfigBlock and writes the value into each of ConfigBlock::kSize bytes through MutableBytes(). The port-rules test has a Filled(fill) of its own. It fills a std::array of kSize bytes and hands it to ConfigBlock::Replace. The monitor/simulator test has the same Replace-based body under the name FilledBlock. All three give a block in which every byte equals the argument. They differ only in how they get there and what they are called. The cfg tests lean on this heavily. An all-0xFF or all-0x33 block is the "before" state. After a failed read, the checks compare the block to a freshly filled one to show nothing changed.

The fix is a single test-support header, FilledBlock.h, holding one FilledBlock(std::uint8_t). Each test includes it and drops its local definition. I keep the name FilledBlock rather than Filled. It is the more descriptive of the two, it is already in use in one file, and a bare Filled as a free function in a shared header reads too vaguely. I also considered leaving the copies in place and only making the two Replace-based ones match. That still leaves three definitions to keep in step, so it doesn't solve the problem.

For the shared body, either approach is fine, because both set every byte. I'll use the Replace form that two of the three files already use. It builds the bytes first and sets the block once, so the block's contents come in one step. Whichever body I pick, the block has to compare equal to itself when built twice with the same fill. The cfg tests rely on that through operator== and EXPECT_EQ(b, FilledBlock(0xFF)). Those comparisons don't change. They just call the new name.

At every call site in this file, Filled(x) becomes FilledBlock(x): the reader tests, the missing-file, unreadable, permission, huge-file, size-limit and binary-file cases. No fill value changes. In the port-rules test I also rename the enum Bits to Stored. This test file has a Bits function that extracts bit fields. Now that the test files share support code, I'd rather not have the same short name mean a function in one place and an enum in another. The rename is mechanical across Row, Mask and WithChannels. The build setup needs a look to make sure the directory holding the new header is on the include path for all three test targets. The new header also has to include what it uses, including <array>, <cstdint> and the ConfigBlock header.

While I'm in GoldenFile, I build the path by starting from KM7_TEST_DATA_DIR and appending '/' and the name, instead of one chained concatenation. The resulting path is the same, and the "cannot read" message still prints it.

Nothing new needs testing. The existing tests are what should pin this down. EmptyFileGivesTheDefaults, UnreadableFilesFailAndLeaveTheBlock and HugeFileIsRefusedAndReadsNothing all depend on the filled block having every byte set. FmStateBox and ChannelBitsOfOnePortOnly in the port-rules test depend on untouched bytes keeping their fill. If the shared helper left any byte unset, those comparisons would fail. So all three test files passing unchanged is the check that the consolidation kept behaviour intact.